Type names across the drawing code still use a leftover "T" prefix style: TExtent, TColour, TTextEncoding, and on the data side TAllMarkers, TChrData, TOptionFrm and TDialogs. Several say little about what they hold. "TExtent", for instance, doesn't say it is a bounding box, and "TColour" doesn't say it is an RGB value. Newcomers have to learn a convention nothing else in the code follows. I want these types renamed to plain, descriptive names everywhere, with nothing left on the old names, and no change in how anything draws or behaves.

In this file, the karvello namespace holds a small struct, TExtent. It keeps Left, Top, Right and Bottom in surface units with y pointing up, and it has Include overloads that grow it to cover a point or another extent. Two Surface decorators follow it. ExtentSurface measures what a drawing covers. It keeps a TExtent, hands it back through Extent() and clears it in Reset(). It ignores pen and font colour, and it forwards text metrics, italics and encoding to a metrics surface. ShiftedSurface passes every call on to a target surface, moving y by a fixed offset. Both override Surface's virtuals, and those take TColour and TTextEncoding.

The problem is only naming. The T prefix carries no meaning here, and the bare words hide what the types are. I'm renaming TExtent to ExtentBox, TColour to RgbColour and TTextEncoding to CharacterEncoding. Alongside these go the marker and map types, the options window, the dialogs struct and DistanceToStr, which becomes DistanceText. Logic, field order and defaults all stay as they are. The extent box keeps its Empty flag and its Include(const ExtentBox&) overload, which still skips an empty box.

One gradual path would be to add aliases such as "using TColour = RgbColour" and move callers over bit by bit. I'm not doing that. Two names for one type would sit side by side indefinitely, and those aliases would be exactly what new code keeps copying. Each override here is marked override, so any subclass still written against the old parameter types fails to compile. It does not quietly stop overriding. That makes a single, complete rename across the project practical, because the compiler lists every spot I miss.

Other code has to move at the same time. That includes the Surface base class, with its pure virtuals, SetTextEncoding, TextEncoding() and the stored encoding that defaults to Windows1252. It also covers every other decorator, such as LegibleSurface and ProgressSurface. The information-text builders that take the marker table and linkage maps need updating. So does the test support code: the fake dialogs, its options callback, the forwarding surface, and the include of the options-window header, whose file name changes too. Other users of ExtentBox or the colour type probably exist, and a project-wide search should find them. Names inside comments and strings need that search as well.

Since nothing should change at runtime, the tests I care about are the ones that already exist. The build should succeed with no old names left. Extent measurement should still give the same box, including the half-pen widening and how an empty box is treated. The shifted surface should still offset only y. The encoding should still default to Windows1252 and pass through each decorator to its inner surface.